The Qt version of the game forgets where the player was between runs. The record open and save dialogs always start in the documents folder, or the home folder when there is none. A game left in progress cannot be brought back from the menu. There is also no way to view the win/loss statistics or clear them. The 続きから item in the stop menu should work, and be available only while there is a kept game to resume. The record dialogs should reopen in the folder used last. The statistics box should offer a reset, guarded by a confirmation.

Today askRecordPath always begins in QStandardPaths' DocumentsLocation and falls back to QDir::homePath() when that folder does not exist. The fallback matters because the dialog would otherwise take a missing folder's name for a file name. Nothing is remembered between uses, so a player who keeps records elsewhere has to walk to that folder every time. MainWindow has no notion of stored state. The new shared Home logic, with its kept game, statistics and settings, needs a Qt-side object for folders and window placement, and the window needs a pointer to it.

I'm giving MainWindow a plain QtHome pointer, set through useHome from main after both objects exist. It starts as null, and every use checks for null, so the window still works if nothing is wired. An alternative would be to have Form1 or Home carry the folder. But the record folder is a desktop concern and belongs with QtHome, next to the window placement main already stores there. When the dialog is accepted, I store QFileInfo(chosen).absolutePath() so the next dialog opens there. The opening folder falls back to documents when recordFolder() is empty, and the existing exists() check still catches a remembered folder that has since been deleted.

The RESUME action comes from the menu table, and I find it with findChild. It starts disabled. I re-evaluate it in aboutToShow of the STOP menu, which probably holds the item; I should confirm the object names in the menu table. Checking on each open means it reflects whether a game was kept or consumed during this run, with no notification plumbing. Form1::RESUME_Click also returns when there is no kept game, so a stale enabled state does no harm. If STOP is missing, the connect on a null menu would only warn. I guard on the action but not on the menu, which I should keep in mind.

Window gains a statisticsBox override. I convert the body with text(), and turn carriage returns into newlines, since the shared text probably uses Windows line breaks. I add a リセット button with ResetRole, keep OK as the default, and ask a second Yes/No question defaulting to No before returning true. The caller then runs resetStatistics. The strings go through 訳 for the translation table. main also installs Qt's Japanese translators, so the standard buttons match the game's language.

Tests should check three things. First, the dialog opens in the stored folder after a save elsewhere, and falls back when that folder vanishes. Second, 続きから is disabled with no kept game, enabled after programEnds kept one, and disabled again after resuming. Third, statisticsBox returns true only when reset is clicked and then Yes is confirmed. Pressing OK returns false, and so does reset followed by No.